When the background colour of an image control changes, a bitmap picture that carries an alpha channel should be repainted over the new colour. Today whether it repaints depends on the graphic's transparency flag. A bitmap's real alpha should decide instead, while GIFs keep their own backdrop.

Right now TImage::SetBackgroundColor stores the new colour and calls PictureChanged only when the graphic reports Transparent() and is not a TGIFImage. For a TBitmap, that flag probably does not track whether the pixels carry alpha. A 32-bit bitmap with alpha may then keep showing the old backdrop, or an opaque bitmap may be repainted for no reason. What matters for a bitmap is whether it has alpha, so I check HasAlpha() directly. I keep the old rule for every other graphic, so GIFs still keep their own backdrop and other transparent formats behave as they do now. I do this with a dynamic_cast to TBitmap instead of widening Transparent() for all graphics, because changing Transparent() could affect other callers. I also add a short comment explaining the rule.

Edge cases are a null graphic, which must still do nothing, and setting the same colour again, which the early return already handles. A test should check three things: a bitmap with alpha repaints on a colour change, a 24-bit bitmap does not, and a GIF still does not.